When an interrupted rewrite is found and finished, on startup or during a scan, the user never hears about it. The fix itself happens silently. Each affected file and its outcome should show in the result list and the log, even when logging is off. The status line should give a count, because changes to files outside any run must never go unseen.

Right now the result list model only takes rows through AddStatusLine. That method passes the status handler's line through TResultLog::EntriesToShow, which filters by the current log mode. A recovery report sent that way could be dropped when the log mode hides it. That is wrong here, because the recovery touched files the user never asked to change in a run. So I'll split AddStatusLine. The part that appends already-built entries, setting the reason as tooltip, becomes its own public method taking a vector of strings. AddStatusLine just calls it with the filtered entries. An empty vector still adds nothing.

The form then needs ShowRecoveries, which builds entries per file and sets a summary in the status bar. It also needs a background pass over the backup folders at start, so a slow network drive doesn't block startup. The pass hands its results back on the GUI thread. The test should pin down several things. Nothing should change for an empty recovery list. There should be one entry per file, with failures marked, under every log mode including 0. The status text should be translated and use singular or plural correctly.